Error reports from the input form's OK and open handlers, and from the other windows, are built by passing the raw text "VB-Error: " as the prefix. That literal is copied into every call. Every window should take its error prefix from one shared definition, so the prefix is set in one place and all windows stay consistent.

In mdiEINGABE, OK and OEFFNEN each build an ErrorTrap with session_.messages(), a title ("OK" or "KVX") and the string "VB-Error: ". The same literal appears in frmMAIN, Seite1, frmAUSWAHL and frmEXPIMP. Repeating it means a change to the window prefix has to find every copy, and a typo in one copy would go unnoticed. The other files in this change are moving to ErrorPrefix::window, so I use that here too rather than keeping a local constant in this file. A local constant would only fix one file's copies, while the shared value covers the whole program.

What the caller sees should not change, as long as ErrorPrefix::window produces the same "VB-Error: " text. I still need to check that in ErrorTrap's header. The titles and the bodies of the run() lambdas stay as they are. A test should force a failure inside OK or OEFFNEN and check that the reported message still begins with the window prefix. I should also search for any leftover "VB-Error: " literals across the shell.